When the SSC deduction dialog opens with a stored sum above the maximum for the chosen code, the field shows the bound instead of the real figure. Saving then quietly changes the user's data. The dialog should show the stored sum exactly as it is. Only what the user types should be held to the bound.

Right now the constructor of TfmInputSSCDeduct does two things after showCode sets the bound. If FMaxSum is nonzero, it puts the smaller of FMaxSum and sum into meSubtractSum. If there is no bound, it fills the field only when sum is nonzero. So a stored sum above the bound gets rewritten to the bound just by opening and confirming the dialog. That is a silent data change. The other deduction dialogs, like the IIS one, are moving to "show as stored, clamp only typed input", so this one should behave the same way.

The fix is to call setCurrencyValue(sum) every time and drop the clamping. I expect the empty-for-zero case to be covered by setCurrencyValue, because the other page relies on it to show 0 as empty, but I should confirm that for this edit. The PageLoadingScope stays in place, so filling the field still doesn't count as a user edit.

A test should check three things. A stored sum over the bound shows unchanged. Storing it back gives the same figure. Typing a larger value is still cut to the bound. Whether something else should report a stored sum over the bound still needs a look.